Taking a snapshot of the configuration document's texts walks every node in one go. On a large document that stalls the event loop, and the user cannot type or scroll until the walk ends. I want the snapshot to be taken a few nodes at a time, spread over many turns of the loop. If the user edits the document between turns, the finished snapshot must still be exactly the text of one moment, never a mix of before and after. This has to hold for commands, undo and redo, pasted subtrees and re-reading the file.

Today `ConfigTree::Snapshot` builds a `TextSnapshot` in a single pass. It holds the tree's stores so the bytes stay alive, then appends one `string_view` per run that `ForEachTextRun` yields. It is correct but atomic: its cost grows with the node count, and nothing lets a caller pause it and resume later. The cause of the stall is simply that there is no resumable form of that walk.

My plan is a cursor over the tree: `TextSnapshotCursor`, with `Step(nodes)` taking a bounded slice and `Take()` finishing the rest. The tree gets a `Version()` counter that `Changed()` bumps. When the version moved since the walk began, the cursor starts over, and `Restarts()` counts how often that happened. `Snapshot()` then becomes a cursor taken at once, so there is one walk to trust.

The code suggests other approaches. One is to patch the partial snapshot from the changes the journal records. Another is to freeze edits while a walk is pending. Patching would have to understand every operation and would be easy to get subtly wrong. Freezing edits defeats the whole point. Restarting is simple and obviously right. Edits between slices are rare next to the number of slices, so the occasional lost work is cheap.

The subtle parts:
- **Runs must join as they do in `ForEachTextRun`.** Texts that sit side by side in a text as read extend the current run, even across a slice boundary. So the run being grown has to survive between steps.
- **Right after a read, the tree still has the runs reading found.** The cursor should hand those out, a handful, instead of walking nodes. This is only sound because any change both invalidates them and bumps the version.
- **Expanded flags must not bump the version.** Otherwise expanding a subtree would restart walks needlessly.
- **`Take()` after a change, with no further `Step`, must still count the restart.** It must also rebuild everything at once.
- **A restart only counts if a slice was actually taken before the change.** A cursor that never stepped has lost nothing.

I still need to check that every path that alters a text or the shape reaches `Changed()`. That means node insert, remove, move, set text, `ClearTree`, and journal undo and redo that put nodes back whole. A path that skips it would yield a torn snapshot without a restart. `TextSnapshot` must befriend the cursor instead of `ConfigTree`. `PreviewText` deserves the same treatment and a matching test.

The test should be randomized but seeded, with ten seeds of sixty steps over a 150-line parsed document. Each step creates a cursor, takes up to 29 slices of 1 to 7 nodes, and then makes one change. The change is one of:
- a random command of one to three operations recorded through `TreeJournal`
- an undo
- a redo
- a subtree taken from another parsed document and inserted at the end, which checks that foreign stores stay held
- a clear and re-parse followed by `ReleaseRetired`, which exercises the read-runs path and retired memory
- an `ExpandSubtree` that must not count as a change

It then finishes either by stepping or straight through `Take()`. It asserts that the joined snapshot equals `PreviewTextOf(tree)`, and that `Restarts()` is 1 exactly when the version moved and at least one slice preceded the change, otherwise 0. The test computes "changed" from the version itself, because some random operations may be no-ops.